Priority definitions written by other programs can lack a stamp of their last change, and a NULL LastAlter column probably fails the date conversion, so the row is reported as an error. Such a row should read cleanly with no date, and its remaining columns should still load. The fresh-installation option values and the sample priority and profile records are copied across several test files and should live in one shared place.

Each priority column is read through a setter that converts the variant to the member's type. For LastAlter that is a plain Date field, and a NULL value probably fails the conversion. I'll give that one column a setter that maps NULL to an empty kw::Date and converts anything else as before, with a comment saying why. I won't loosen the generic Date setter, because every other date column should keep failing loudly. A new read test should insert one unstamped and one stamped row. It should also seed a prior stamp in position 0, because a stale value left there would otherwise survive. It then checks that LastAlter is the empty date, that LastAlterUser and Flags after it are still read, that the stamped row gets its date, and that no box or error appears.

While I'm in the tests, the fresh-installation record, SamplePriority and SampleProfile move to a shared samples header. In the catalogue test I compare the whole record against FreshInstallationOptions() instead of listing every field. That also proves that the lists, counts and start-up facts stay untouched. The shared record leaves Flags at zero, as the read test expects. The catalogue defaults set 0x1, so this test sets Flags on its copy first. The file sits in namespace kor, so the call needs the testing:: qualifier, and OptionRecord already supports ==.